The command-line tool is getting two new subcommands, sync and diff. Today a subcommand accepts only a fixed count of plain arguments, so it cannot take a list of any length. There is also no shared way to ask for table or JSON output. Both are needed so these commands can take several targets and produce output that scripts can read.

Today the Arguments constructor checks the positional count against MinPositional below and PositionalNames.size() above. Anything past the last name raises "unexpected argument". That is fine for commands like show or export. A command that names one trailing slot and accepts any number of values there has no way to say so. I'm adding a LastRepeats flag, defaulting to false so every existing caller keeps its behaviour, which skips only the upper-bound check. The minimum check and its "missing" message stay as they are. Positional(Index) returns one value, so I'm also adding Positionals() to hand back the whole list.

For output, rather than parse --format in each new command, I'm putting FormatIsJson next to TimeoutMs. An empty value or "table" gives false, "json" gives true, and anything else raises a UsageError naming both choices. Each command still has to declare the format option itself. Tests should pin down that many positionals are accepted only with LastRepeats, and that an unknown format is rejected.